Decimals and units are written out by hand in several places: the HTML report assumes the summary table prints VBAR with two decimals, and CSV headings hard-code units. These copies can drift from what the printed tables actually use. Each should come from one shared description of the tables and quantities.

This file holds the form of every printed table, including the row layouts for Table 1 to 4, Table 2 with RMV, the summary, and the variants without lateral load. Other code repeats facts those layouts already hold. printed_decimals special-cases VBAR in the summary with two decimals, and the CSV writer types "kPa" and "der" by hand. A catalogue keyed by catalogue::Table should answer "how many decimals does this table print for this quantity" by looking in the layout itself. Copying the numbers into the catalogue would only make another copy. So I expose a row_layouts() list that pairs each Table tag with a pointer to its RowLayout, built from tables().

Table3WithoutLateralLoad and SummaryWithoutLateralLoad dereference the without_lateral_load optionals. This assumes they are always set in tables(), which I need to confirm. The pointers point into what tables() returns, so that storage has to outlive the callers, probably as a static. A test should check that every Table tag appears exactly once and that the Summary's VBAR still reports two decimals.